Adding a tool window to the program means editing the start-up order test, because that test spells out the full list of windows and their creation order. Where a tool window lands is decided by its row naming the start-up window it follows. But that rule is never tested on its own. In particular, nothing shows that a new row lands directly after the window it names, that a row can name another tool window, or that a row naming a window the start-up never makes gets refused by name instead of quietly ending up last.

Today the startup order test, WindowsAreMadeInTheirOrderWithTheSplashSteppedAfterEach, takes the names from StartupWindows() and compares them with one fixed list of twenty names, from F_ErrorLog to F_FileManager. Later it compares the seenBefore record, which pairs each name with what was already made, against a fixed list too. That works as a snapshot of today. But each tool window is a row of ToolWindowKinds(), and the whole point is that adding one should be nothing more than adding a row. Any new row changes both lists, so the test fails for a reason that has nothing to do with the order rule.

I want to keep the exact check for the windows we have now and still let new ones slip in. So I'll move the twenty names into a static list of today's windows. Both comparisons will go through a small filter that keeps only entries whose name is in that list. For seenBefore I first cut each entry at the ':' so "F_PathInfo:L--" matches "F_PathInfo". The filtered sequences must still match exactly, which keeps today's relative order fully pinned.

Where new rows go then needs its own test. The header is changing to say that each tool window comes right after the window its row names. MadeAfter becomes the address of that window's global, and StartupWindow gets a Global field so the two can be matched. StartupWindows also gets an overload that takes an explicit list of rows, which means the test can add rows without touching the real table. I'll write a checker that does four things. It confirms every produced name is either one of today's windows or a row's global name. It confirms each row appears exactly once. It finds the window whose Global equals the row's MadeAfter and requires it to come earlier. Finally, anything standing between the two must itself be a row whose own MadeAfter points at something from that named window onward. That last rule lets chains work: a tool window may follow another tool window, and a group of followers may sit between a window and a later row without counting as misplaced.

The new test runs the checker on the real table first. Then it adds two rows: F_Later after F_Export, and F_LaterFollower after F_Later's global. I deliberately put the follower before F_Later in the list, so the placement cannot depend on the order of the rows. I'll also check exact positions: F_Later is right after F_Export, and the follower is right after F_Later. Those rows need real addresses, so I'll use file-static QPointer<QWidget> globals in the test, plus an int whose address no start-up window has.

The edge case that matters most is a row whose MadeAfter matches nothing. The header now says StartupWindows throws std::logic_error naming that row, so that no row silently comes last. The test adds F_Stray pointing at the unused int. It fails if the call returns, and when it catches the exception it checks that what() contains "F_Stray".

Other parts need to move too. The ToolWindowKind struct and ToolWindowKinds() are leaving the main-window header for their own header, and the startup source needs <stdexcept>. Every row's MadeAfter has to be switched from a name to an address. The old comment about the file manager coming last because its first showing docks it no longer fits the rule, so I'm dropping it, and its row probably needs a look. The settings code is also dropping its Histogram and Notes special cases in favour of row fields, which I should check still compiles against the new header.